When a growing log is first opened after a lot of it has already been written, GrowingLogCapture::update scans everything after the resume point serially on one thread. That first look is slower than a whole load of the same file, which is read ahead. Resumed scans should be as fast as a whole load.

Today update() builds a plain LogScanner and calls openAt(path_, position_, records_). The whole-load path uses ReadAheadScanner, which decides at open() time, from the file size and the ReadAheadPolicy, whether to start a worker thread that fills batches ahead of next(). ReadAheadScanner has only open(path), so the capture cannot resume through it. I am giving it an openAt that opens its source at the offset with firstIndex. The size test that gates the worker moves into a shared helper that takes a count of unread bytes. For openAt that count is the file size minus the offset, clamped to zero if the file is somehow shorter. Judging a resume by the total file size would start a thread to read a handful of appended bytes.

In this file the scanner type changes, and so does stillBeingWritten's parameter. It still reads fault() and frame(), so the truncated-tail logic stays the same. One thing to check is that ReadAheadScanner's frame() refers to the same frame the pipelined steps expose once a fault ends the scan. The capture test "resumed at any byte ends with the model of one load" should run twice, serially and with a policy that forces read-ahead with one-frame batches. The policy has to be reset in teardown.